Several test files each keep their own copy of the same small helpers: reading a file's bytes, mapping a build-time Unix path to a Wine drive path, joining CRLF text, and making and removing temporary folders. These copies drift apart and make tests noisy. The tests should share one set of these helpers instead.

This test file defines its own host_path, which turns a leading-slash Unix build path into a backslashed "Z:" path, because Wine shows the Unix root as drive Z:. It also defines a read_bytes that slurps a file in binary mode. Other test files hold near-identical copies. One calls its version read_file. It also folds host_path into program_path. Another also repeats crlf_text and hand-rolled temporary-folder setup and teardown. A shared kit_test library gathers these into one place. Its host_path rewrites only under _WIN32, which the local copies never checked. Here I replace the local definitions with using-declarations for kit_test::host_path and kit_test::read_bytes and include kit_test.h. That way the call sites such as wait_for_file need no edits.

The std::ranges::replace and ifstream uses in this file probably go with the helpers. I should check whether the related includes are still needed. The behaviour to keep is that existing tests still find the program and files under Wine. Running the suite unchanged is the check.